Some source files no longer match the project's formatting rules. Include directives sit out of alphabetical order, and several calls and declarations wrap at a narrower width than the configured column limit allows. These files should be brought back in line with the formatter so later diffs contain only real changes.

In this pane source the include of playback/PlaybackEngine.h sits above base/MgrMultiLang.h, which breaks the sorted include block. In RepaintRows, the QTreeWidgetItem built from Text(row.no), Text(row.dateTime), Text(row.recordText) and Text(row.eventType) is wrapped in a way the formatter would not produce. The related skin files have the same drift. The WordStrip declaration and definition break before pixelSize, and the QPolygonF initializers in Horizontal and Vertical are column-aligned with extra spaces.

I'll rerun the project formatter instead of hand-editing, so that include order, wrapping and brace-initializer alignment all follow one configuration. Behaviour must not change. The same rows still go into results_ in the same order, and WordStrip keeps its parameters and the default for firstInk. Because this is purely cosmetic, a clean build plus a formatter check that reports no differences is the right test. No new unit test is needed.